The command line and the window each wrap a cleaning run in their own way. The command line pretends to be a window system and turns every run into finished stderr and stdout text before the batch sees it. The window gathers messages into its own per-file result. This means two copies of the exception handling, of the "was it cleaned" rule and of the note collection, and the two front ends can drift apart. I want both to share one structured result per file, and the command line to decide only at print time what to show under verbose and quiet.

Today the batch header defines FileReport, which holds ready-made stderr lines, a progress line and a processed flag. processFile builds a run for one FILE "as the open button would" and fills a report. printReports just writes the stored strings. runBatch wraps each task in a try/catch and turns std::exception or anything else into an errorLine report, so that one worker thread cannot end the program mid-batch. whyNotAFile is a private helper in the batch source. The GUI's cleanEach does the same wrapping with its own GatheringWindowSystem and FileResult. That duplication is the real problem. The text is also rendered before the printer knows the options, so verbose and quiet have to be carried into the task.

I will make the task return the shared RunOutcome and rename the sink to OutcomeSink. runBatch will then count files whose outcome is not cleaned(). The try/catch goes away. Instead, the header states that a FileTask must not throw, which puts that burden on the shared clean entry point. I need to confirm that clean really catches everything, because a throw from a worker would now take the whole process down. I could keep FileReport and convert outcomes into it, but that keeps a second result type and still renders text too early.

printOutcomes takes the CliOptions. With verbose it first prints the encoding the file was read in. It then prints the stderr lines, and the "FILE -> OUTPUT" line unless quiet is set. Stderr still comes before stdout so a shared terminal keeps the right order. whyNotAFile moves into the header as a public function, and its definition leaves the batch source. I need to put it somewhere the run or output code can call it, so that missing files, folders and non-regular files still get "No such file.", "Is a folder, not a file." and "Not a regular file.". The includes follow the processing headers into their passes and run folders. RuleTables is now built from localChars and replacements, and the entry point calls clean with a request.

Tests should check that runBatch still delivers outcomes in command-line order at any job count and returns the number of files that were not cleaned. For printOutcomes, they should check that quiet drops only the stdout line, that verbose puts the encoding line first, and that stderr is written before stdout. They should also check the three whyNotAFile texts.